Up to svgDrawingsAtOnce SVG drawings run at once, but nothing stops several of them from being the same document (a still and a tile, say). One heavy or stalling document can then take every slot while other documents queue behind it. Each document should have at most one drawing under way at a time, so one document can never hold every drawing.

Today drawSVG waits on svgFree_ until drawingSVG_ is below svgDrawingsAtOnce, counts itself in, draws through SVGLadder::descend, then counts itself out and wakes one waiter. The count is the only gate, so two requests for the same content both get in. I'll keep a set of the documents being drawn, keyed by the content field of SVGLadder::Document (std::get<0>). The wait predicate also requires that this content is not in the set. The document is inserted alongside ++drawingSVG_ and erased alongside the decrement. The header needs the member and <set>, and its comment should say one drawing per document.

The wake-up must change. With notify_one, the thread woken may be waiting on a document still being drawn, so it goes back to sleep while another waiter that could run stays asleep. notify_all lets every waiter check its own predicate. A second request for the same document also benefits: once it gets in, it rechecks the ladder, which has just learned from the first drawing and may now refuse it. A test should start two drawings of one document with room to spare and confirm that the second waits for the first. It should also confirm that a different document still draws alongside.